While an extraction or a multi-file add is running, pressing Escape is supposed to stop it, just like the "Arrêter" button. It does not work when the keyboard focus is on a list, a combo box or a similar control that handles Escape for itself: the key never gets to the window and the run carries on. Escape anywhere in the main window should stop the run whenever the stop button is enabled. Outside a run, Escape should behave as it does today.

Right now connectHandlers creates a QShortcut for Qt::Key_Escape on the main window and calls stopRun when stopButton is enabled. Shortcuts fire only for keys the focused widget does not take. A list view or a combo box can accept Escape through the shortcut-override step, so the shortcut never activates while one of them has focus. That is why Escape looks broken in the middle of a run.

To make it reliable I'll catch the key before any widget sees it. MainWindow already has an eventFilter, used for the fileList viewport press. If I install the window as an application-wide filter, it sees every KeyPress. On Escape, while stopButton is enabled and the target widget's window() is this window, it calls stopRun and consumes the event. Filtering every event in the app all the time would be wasteful and could interfere with dialogs. So a new watchEscape(bool) adds and removes the application filter, and setStoppable calls it with the same flag that enables the stop button. The window check keeps Escape in a modal prompt shown during a run for that prompt, so it still closes it and does not stop the run. The existing viewport branch still runs first and falls through.

The QShortcut include is no longer needed; QKeyEvent and QApplication are. The test that presses Escape during a multi-add has to send the key to window->windowHandle(), because that goes through the normal focus path, where a focused child widget could have kept it. The test should check that the run ends with the elements placed so far.